The rename engine formats user-facing status text itself, so every caller must pass wording like "Renamed / files / folders". It also keeps the random generator apart from the run settings. Messages should belong to the interface, and a recorded run should carry its random state with its settings.

Right now `RenameRun::run` takes a `StatusTexts` and builds `RunResult::message`, for example "Renamed 3 files" or "No folder is selected.". Most tests and callers pass `{"Renamed", "files", "folders"}` only to satisfy the signature. `RenameRun::preview` also takes a `RandomGenerator`, so callers choose between `RandomGenerator::instance()` and a fresh generator. Meanwhile `RunRecord` keeps `random` beside `settings` instead of inside it. The engine should report facts: the outcome, the `renamed` count, `notRenamed` and `patternError`. The caller can turn those into words. I move the generator into `RunSettings` and have `start` copy `settings.random` into the result.

That makes `settings` the single source of randomness for both preview and run, so a resumed run draws from the same state. Tests that compared `message` should check `renamed` or `patternError` instead. In the journal test, `oddRecord` should advance `record.settings.random`, so that the record round-trip covers the generator now stored in settings. Every `run` and `preview` call drops the texts and generator arguments.